The printers for super blocks each work out for themselves which members of a super block are not ignored. print_super_blocks counts the non-ignored attributes in one loop and prints them in a second loop. print_super_blocks_info repeats the same filter twice: once over the object tables, and once over the analysis members using ignored_. This is three hand-written copies of one rule. If they drift apart, the debug dump and the info output disagree with the weight code about what a super block contains. The printers should report exactly the members the rest of the class treats as the super block's attributes.

Right now, print_super_blocks walks pSuperBlock->items twice, skipping items whose ignored field is nonzero. The first pass produces the count passed to write_name_line. The second pass prints the names. print_super_blocks_info does the same walk when the function was built object by object (num_blocks() == 0). Otherwise it iterates analysis_.members(s) and skips any a where ignored_[a] is nonzero. The class already has find_super_block_attributes(const SuperBlock&, List<Attribute>&), which fills a list and returns its size. The printers ignore it and restate its filter instead.

I plan to call that helper from both object-based paths. For the analysis path I will add an overload taking a super block id and a std::vector<int32_t>. It clears the vector, pushes each member of analysis_.members(id) whose ignored_ entry is zero, and returns the size. The List overload's return value can go straight into write_name_line as the count, so the count and the printed names come from a single filtering pass. Each printer declares one output container outside its loop and the helper refills it for every super block, so there is no per-block allocation. The vector overload clears first. I still need to confirm that the List overload also resets its output on every call; otherwise entries from earlier super blocks would pile up in the reused list. The header comment will say that both overloads return the non-ignored members in member order.

The output has to stay the same: the same names, the same order, 'B' or 'D' chosen by a < num_blocks(), and the same count inside "Attributes (". A test should print a function that has ignored blocks both ways, object-built and analysis-backed. It should check that ignored members are left out and that the count matches the number of names printed, especially for a super block that follows one with more members.